The model database layer can read site parameters, exposure, contaminants and concentrations, but it has no access to the conceptual site model row in CARATTERISTICHESITO. The site-model window, the calculations and the main window need to read that row's switches and target risk, save the switches, and store the target risk separately. Stray or foreign values in project files must not be treated as switched on.

The header declares readers only for ParametriSito, exposure, the contaminant library and ContaminantiSel. The new CaratteristicheSito struct in caratteristiche.h holds the 28 switches plus LimiteAccCanc as Num, and campiCaratteristiche() lists them in table order. So the I/O for it belongs here. I add two readers. One takes the Database and returns nullopt when the table has no row. The other takes a Recordset so callers can hand in a query with the same fields. Both go through readField per listed field and skip fields the recordset lacks. Null stays Null, and text that is not a number reads Null, so percorsoAttivo treats it as off. Nothing else is validated, because the window maps other values to 0.

Writing is split on purpose. ScriviCaratteristicheSito writes every switch except the Limite field, with Null as 0, editing the first row or adding one inside a Transaction. A new row then keeps the table's default target risk. ScriviLimiteAccCanc edits only the target risk and returns false when there is no row. Tests should pin this down. A save with no row creates exactly one row with the default limit. A later save keeps the stored limit, and the row count stays at 1. Stored values 1, 2, Null, "si" and "1" should read as shown and switch ContDerm on only for 1 and "1".